On the Vulkan backend, the photon walks through voxelized turbid media do not handle the lattice cells as lattice cells. Each cell's box is an ordinary instance in the one top-level structure that every kernel queries. The walks should treat crossing into and through a lattice as lattice events. They should look up cells from the voxel lattices of the built scene rather than hitting every cell box. This should work for the flux, forward radiation, lidar and leaf transport kernels. Scenes without lattices, including periodic ones, must behave exactly as they do today.

Today the scene manager keeps a single `tlas_`. `simulate_flux` and `simulate_forward_radiation` hand `tlas_.handle` to `run_forward_photons`, and the other walks probably use it as well. When a turbid medium is voxelized, each cell's box sits in that structure as an instance. A photon walk therefore meets a box boundary at every cell. That is costly, and it is not how the lattice is meant to be walked. The walk should know the lattice and step its cells directly. The descriptor sets have no room for this yet. The flux row ends with the primitive order, the lidar workspace has 16 slots, and the leaf RRT workspace has 31.

My plan is to compute the lattices once per build with `find_lattices(instances)`, keep them in `lattices_`, and pass them to `build_top_level_device`. After building the normal TLAS, that function builds a second one, `walk_tlas_`. It contains every instance whose mesh the lattices do not hold, plus all tile copies. The full `tlas_` stays as it is, so queries that need the cells still see them. The `walk_tlas()` accessor returns the walk structure when one exists and `tlas_` otherwise. This keeps scenes without a lattice on exactly today's path, with no extra memory.

One alternative is to tag the cell instances with an instance mask bit and cull them in the walk queries. That would avoid a second structure. However, the 8-bit mask is a scarce resource that other queries probably already depend on, and it would need a mask change in every walk shader. Skipping cells in an any-hit or candidate loop would still pay for traversing them. A separate top level costs one extra build and instance buffer but leaves the shaders' query code untouched.

There are some edge cases. If every instance is a lattice cell, the walk instance list is empty. The buffer then has to be created at a small placeholder size and the TLAS built with zero primitives. Periodic scenes have no lattices, so `find_lattices` returns empty and no walk TLAS is made. The lattice and cell tables must always be bound, even when empty. They should use a default lattice and a cell id of -1 as placeholders, so the layouts stay valid. `build()` must move the new TLAS and its instance buffer into the members along with `tlas_`, or the handle will dangle. The storage binding counts have to grow by two everywhere:
- the flux row, to the run bindings plus three;
- the lidar workspace, to 18;
- the leaf RRT slots, to 33, with the lattices in slots 31 and 32;
- the optical set, to 32.

Tests should check four things. First, a scene with a voxel medium gives the same flux and radiation on Vulkan as on the CPU path. Second, a scene without lattices gives results unchanged from before. Third, an all-cell scene builds and runs. Fourth, a periodic scene still runs without lattices.